When the workstation settings point at a database folder that does not exist, the program resets to the default folder but only says "Nem létező adatbázis mappa, alapértelmezés visszaállítva." The user cannot see which folder was missing or which one is used instead. The message should name both paths, in the platform's native path form.

LoadWorkstationSettings reads the settings into app.beall. If utvonal is not a server location, is not an existing directory and does not clean to the default path def, it shows a fixed error, sets utvonal to def and writes it back to the ini. The message carries no paths, so someone with a mistyped or disconnected folder has no clue what went wrong. Both values are already at hand at that point. The configured path is still in app.beall.utvonal, because the error box comes before the assignment, and the fallback is def.

I'll build the text in a small helper that takes the expected and fallback paths. It keeps the existing sentence and adds the configured folder and its replacement on separate lines, using \r\n to match Windows-style output. Each path goes through QDir::toNativeSeparators so the user sees backslashes on Windows. Keeping it separate also makes the wording easy to check in a test. A test should confirm that the error text contains both native-form paths, and that the stored path still becomes def afterwards.